Every render links libimagequant, libwebp and libjpeg directly, so even a plain PNG run loads all of them. We want those libraries loaded only when a request actually needs one. That means a palette PNG, a WebP or a JPEG. A PNG without a palette should never touch them. When the loading fails, the user should get a clear reason in the usual "The palette cannot be made" message, not a crash or a bare failure. The quantized output must stay the same: a dithered palette of at most 256 colours, with transparent entries written the way cairo writes a transparent pixel.

Right now `quantize` includes libimagequant.h and calls it directly. It creates a `liq_attr`, wraps the RGBA buffer in a `liq_image`, quantizes, sets dithering to 1.0, and writes remapped indices into `indexed.indices`. It then copies `liq_get_palette` into `indexed.palette`. Any transparent entry in that palette is forced to {0,0,0,0}. Allocation failures throw `std::bad_alloc`. A failed quantize or remap returns "The palette cannot be made." Because the calls are direct, libimagequant is a hard link-time dependency of this code, and the same is true of the WebP and JPEG encoders in the formats file.

I'm moving the heavy encoders behind a separately loaded module, reached through `formatFunctions()` from FormatModule.h. That call returns a `BasicResult<const FormatFunctions*>`. The formats file is doing the same thing with its libwebp and libjpeg code. Here I keep the un-premultiplying loop that builds `rgba`, because it belongs to this file. I pass the buffer to the module's `quantize` as bytes with width and height. What comes back is a `QuantizedImage` holding indices and a palette of r, g, b, a entries. I move its indices into `indexed.indices`. I rebuild the palette with the same transparent-to-zero rule. `translucentFirst` and everything after it stay as they are.

I look up the module first, before allocating the large `rgba` buffer, so a missing module fails cheaply. That failure reads "The palette cannot be made: " followed by the module's reason and a full stop. Any other quantization failure passes the module's own reason through unchanged. The liq-specific handling (the unique_ptr deleters, the dithering level, and where bad_alloc is thrown) now lives in the module, and I still need to check it there. The reinterpret_cast from `Rgba8` to bytes assumes `Rgba8` is four packed bytes, which liq already relied on.

Tests need to cover a few things. A PNG-only run must never map the WebP or palette libraries, which can be read from the process's /proc maps. The first palette or WebP request loads the module and still produces correct images. A palette PNG must keep decoding to the right size; 24×24 is an existing case.